When a KMC or MD run starts, its log and trajectory files are truncated to empty at once. If the run then fails, the earlier run's files are gone and only partial logs remain. Output files should be checked for writability up front but left untouched until the run ends. A failed run should keep the previous results intact and leave no partial files behind.

Right now velmora_kmc_init calls velmora_file_write_atomically with an empty string on logname and xyzname. That refuses an unwritable name early, but it also replaces any earlier run's file with an empty one before anything is computed. If velmora_kmc_calculate_conductivity then fails, velmora_kmc_calculate_conductivity_from_file calls velmora_kmc_write_files anyway so "the partial logs stay". A failure therefore both destroys the old results and leaves half-finished ones. The MD path has the same pattern in velmora_md_init_vv and velmora_md_conduction_from_file.

I'll replace the empty write with velmora_file_check_writable. It probably reports its own error, so the local fprintf goes. I'll keep setting log_open/xyz_open so the end-of-run write still happens. I'll also drop the write of partial files on the failure path. With command output now collected into a set that is renamed together on success and removed on failure in velmora_cmd_run, writing on failure would defeat that. I should check that velmora_kmc_write_files, on success, goes through that set. A test should confirm two things: a run that fails keeps an existing log byte-for-byte, and an unwritable log path is still rejected before the run starts.